Every modal dialog (Backup, Restore, Search and Replace, Sort Order, Export, Import and others) carries its own copy of the same show-time setup. Each one applies the configured fonts, restores its saved size and position, applies color group 5 and sets itself modal, and each keeps its own static design-size record. The copies drift and are easy to get wrong in new dialogs. These dialogs should share one implementation of this behaviour, with no visible change for users.

Right now TMyBackup derives from QDialog and calls setModal(true). It keeps a file-local static FormDimensions in Dimensions() and records it once in the constructor when clientWidth() is 0. Its showEvent override calls FormShow. FormShow then runs ApplyConfiguredFonts, RestoreFormDimensions with ScaleFactor and Screen, and ApplyColorGroup(this, 5), and only after that checks BackDBF and sets the directory. Restore, Search and Replace, Sort Order, Export and Import repeat this almost word for word. Import even keeps two separate dimension records. I'll move the boilerplate into a common TDialog base. Its constructor takes the parent, a {640, 480} design size and the color group 5. SaveSharedDesign<T>() keys the saved design by the dialog's type, so each class still gets exactly one record without a local static.

This leaves FormShow with only the dialog-specific work. For dialogs that need the restored geometry before they act, such as Export's move and its column widths, or Sort Order's combo selection, I'll add a separate FormPlaced hook. I still need to check that the base sets modality, calls FormPlaced after placement and before FormShow, and applies colors after the content is filled. Sort Order loses its separate SetColors method. I also need to check whether other code calls it. A test should confirm that a second instance reuses the first design record. It should also confirm that Backup still opens with BackDBF checked and ProgramDir as the directory.